Rendering a frame switches a global flag that makes every processor memory read return the video chip's view. Every place that starts a pass has to remember to clear it, and a forgotten reset corrupts emulation. Rendering should never change what the processor sees.

Today RenderFrame sets VideoAccessFlag and leaves it on. ReadBankedByte then returns ReadVideoByte for every processor read, and Brk takes its vector from RAM whatever HIRAM says. That is why DisplayFrame, RunEmulatedFrames, the headless screenshot path, the background-machine helper, the benchmarks and this hand-over test all clear the flag themselves. The flag is shared state that any pass start can leave wrong. I could wrap rendering in a scoped set-and-clear instead. But ReadByte would still consult a cross-thread atomic on every processor access, so I would rather delete the flag outright.

RenderFrame should fetch through ReadVideoByte directly. It should read the registers from IoImage and colour RAM through a small helper. After that, every store of the flag goes away, including the two in this test's emulator and UI threads. This test still has to show that boxes, texts and passes on both threads never deadlock with only RunFlag set. The Brk test should keep just the HIRAM cases. The render noise fill likely needs to cover RAM up to $C000.